On Windows, a search pattern should work the way cmd users expect. A pattern should be able to start with a share ("\\server\share\") or a "\\?\" prefix, not just a drive. A final "*.*" or "." should mean what it means in cmd. Each match's Path should use '\' between folders even when the pattern was typed with '/'. Then names printed back to the user look native and scripts written for cmd keep working.

Today the header lets only a drive lead a Windows pattern. TSearchRec::Path is simply the pattern's folder part followed by Name, so a '/' in the pattern is repeated in every match. A trailing ".*" is probably matched literally, so "*.*" misses names without a dot, such as "README". A user coming from cmd reads that as files missing.

Separating the pattern's root from its folders has to treat a drive, a share and a "\\?\" prefix as one unit, not as folders to split. The folder part kept in the search state should be converted to native separators once, probably through the path helper that turns '/' into '\', so Path comes out right for every match. On Linux nothing changes.

For matching, only a final ".*" and a final "." are special. "foo.*" should match "foo", and "*." should match only dotless names. Tests should cover a share root, a "\\?\C:\" pattern, mixed separators with '\' in Path, and "*.*" and "*." against names with and without extensions.